The alarm and send dialogs are tracked through process-wide pointers, and the alarm dialog finds its alarm store by reaching into the running application object when none is passed. That ties the dialog code to the shell, lets state leak between tests, and forces tests to set those globals by hand. I want the dialogs to live in the GUI layer's own namespace and take their store explicitly. I also want the shell, not the dialog classes, to enforce the rule that only one alarm or send dialog is open at a time.

Right now `CAlarmDlg` takes an optional `CAlarmStore*`. If it gets none, it falls back to `AfxGetApp()->Store()`. The one-instance rule sits in a static `OnGroupPowerOn`. It checks `g_pAlarmDlg` and, if a dialog is already open, raises it, activates it and gives it focus. Otherwise it creates a new dialog, stores it in the global, and deletes it and clears the global if `Create()` fails. The destructor and `DestroyWindow` both clear `g_pAlarmDlg` again. `g_pSendDlg` follows the same pattern. The tests copy this directly: `Open` constructs the dialog, assigns `g_pAlarmDlg` itself, and calls `Create()`. `cleanup` rejects whatever the global holds, and several tests assert on the global after OK or Cancel.

The underlying problem is that the dialogs include the shell's app header and `system_commands.h` only to reach the store and these pointers. That coupling runs the wrong way. I want the store passed by reference, with the parent as a trailing optional argument. The "is one already open" pointer then moves to whoever opens the dialog, which is the system-commands code in the shell. There it becomes member state of an object built with the store and an open-document callback, and the free functions go away.

One option is to keep a static `OnGroupPowerOn` and hide a static `QPointer` inside it. That is still a global and still lives in the dialog class. Instead I will pull the raise-or-create logic into a small shared helper. It takes a `QPointer` slot and a factory. If the slot points at a live dialog, it raises, activates and focuses it. Otherwise it builds a dialog, calls `Create()`, and fills the slot only on success. `QPointer` nulls itself when the dialog is destroyed, so the hand-clearing in the destructor and `DestroyWindow` can go. Send and alarm both use the same helper.

There is one edge case to watch. `DestroyWindow` only hides the dialog and calls `deleteLater`. Tests assert that the held pointer is null right after clicking Cancel or OK, before deferred deletes are flushed. I need to confirm the helper clears the slot at `finished`, or that destruction really happens by the time those checks run. A `QPointer` that outlives a hidden dialog would make the next open raise a dying window. A failed `Create()` must also leave the slot empty and the dialog freed, as the old code did.

Beyond the alarm dialog and the shell, the move from `wb::app` to `wb::gui` touches every user. That includes `RangeMessage`, `ParseUIntMessage`, `CUiSeam` and the type names. The create-list test compares the caption against the qualified class name, so that string changes too. `CCreateListDlg` now takes the open-document callback up front, so its tests pass an empty one. The send test needs a shell-like commands object to read the open dialog from. I will also sort the includes while I am in these files. In `OnAdd`, the `arg` call gets an explicit `qulonglong` cast so the count formats unambiguously.

For this test file, `Open` should go through the same raise-or-create helper with a `QPointer` member, held the way the shell holds it. That way the tests exercise the real one-instance path instead of poking a global. The store is passed by reference. `cleanup` rejects through that pointer. The tests should pin down that Cancel and a successful OK leave the pointer null. They should also check that a rejected OK after a bad field keeps it equal to the open dialog. The existing checks on store contents and on-disk writes stay as they are.